The line store can only hand out a whole line at once, and for a long line that may mean putting the whole line together first. Callers that need only part of a line, such as its length, a slice, or a tail, should be able to read just that part and pay only for what they read.

Today the header offers only Text(line), and its own comment warns that the view is valid only until the line or the store changes. The new comments I'm writing say that Text() may first have to assemble a long line. Anyone who wants a column range or a length has to go through that. I'm adding three narrow readers. One gives the stored length. One gives a contiguous piece from an offset, which is empty at or past the end. One appends a clipped byte range to a caller's string. Callers can walk the pieces without ever seeing how the line is stored. For now the implementation is a thin layer over Text(), so a single piece covers the rest of the line. CopyText is already written as a loop, though, so splitting storage into several pieces later won't change any caller.

The edge cases are clipping. A from at or past the length gives nothing. A count that runs off the end is cut down to what remains. A zero count appends nothing. Out is only ever appended to. A test should compare many from/count pairs, including positions past the end, against substr of the whole line. It should also check that every piece is a prefix of the matching tail, and run on loaded, empty and inserted lines.